There is no single way to list every file on a virtual drive together with its properties. Callers have to walk the index themselves and look up each file. One call should return all files in index order, reading each structure once. On a read error it should report failure and keep what was already read.

Today `GetFileProperties(fdr, record)` reads one FDR into a record, and `CountFiles` counts from the cached index. Nothing ties these together, so each caller that wants a listing writes its own loop over the index. I'll add `ReadCatalog` to the class and declare it in the header next to `CountFreeSectors`. It clears the output vector and calls `ReadIndex` once. It then walks up to `kIndexEntries` big-endian 16-bit FDR numbers with `Be16`, stops at the first zero, and pushes one `FileProperties` per FDR.

I copy `m_index` into a local `Sector` before the loop. `GetFileProperties` goes through the drive's cached reads, so the cached index could probably be disturbed in the middle of the walk. Iterating over my own copy avoids relying on that not happening. I'd rather do this than look up each file by name or position, which would probably reread the index on every call.

If the index read fails, the result is 0 and the vector is empty. If an FDR read fails, the result is 0 and the vector holds the earlier entries, as the header comment promises.

Tests should cover:
- an empty index, which should return 1 with no entries;
- order matching the index;
- a full index with no zero terminator;
- a bad FDR partway through, checking the partial contents;
- stale vector contents being cleared.